When a connection fails, the message box opens with the error class and database codes ("EDAError":Ora-Error: 28000 -> 942 -> …) and the readable sentence comes last, so a user sees codes before the cause. The sentence should come first and the class and codes after a blank line. Separately, the "menu configuration changed, refresh?" question should label its buttons plainly ("Обновить меню" / "Позже").

In this test file the locked-account case expects the connect failure box to read "\"EDAError\":Ora-Error: 28000 -> 942 -> Пользователь заблокирован". That is the exception class glued to the raw message. What is wanted is the sentence "Пользователь заблокирован", then an empty line, then "\"EDAError\": Ora-Error: 28000 -> 942". The codes stay, but they read as a footnote. I plan one formatting helper in the data module, ConnectFailureText(className, message), which splits the code chain from the readable tail. A message with no codes keeps the old "\"EDAError\":text" form, and the empty-accounts-database row elsewhere still expects that shape. Fixing up each call site separately would drift. The English damaged-Servers.ini case has a two-line message, so the sentence part must keep its own line breaks and use the \r\n separator there. The console output escapes newlines as \n.

The menu-refresh MSGBOX line now carries a fourth field with custom button captions, "Обновить меню/Позже". The console probably prints button labels when a box has them, so that expectation changes too. The tests should pin the exact text: sentence, blank line, class, a space, then the codes with no trailing arrow. They should also pin the button captions on the refresh question. The deletion prompt is left as it is.